Several menu commands that act on the photo are available before any photo is open. Save Project, Save Project As and Start Painting Over are enabled at launch, while Export and the Save button are correctly off. A launch step that switches the main controls on can also turn the photo-only controls on with nothing loaded: Export, the color chip, brush mode, brush size, opacity and the selective color buttons. A failed first open does the same. All of these should stay off until a photo is open and come on once it is, so nobody can save or reset an empty document.

At the moment the window disables the photo-only controls in several places while it builds itself. BuildPaintingControls turns off the selective color pair, the brush mode row, the color chip and the two sliders. BuildMenus turns off exportAction_, and ConnectControls turns off saveButton_. In setControlEnabled, MainControl::SaveButton drives only the Export action. Save Project, Save Project As and the "Start Painting Over" item are never disabled, so they work with no photo. The last of these has no member at all; it is created inline through edit->addAction.

The cause has two parts. The window has no single definition of which controls need a photo, so each build function keeps its own partial list. The menu commands that act on the document are also not tied to any control the controller already switches. A shared predicate, ControlNeedsPhoto over MainControl, now lives with the enum. It names SaveButton, ColorChip, PaintBrushStyleSegment, BrushSizeSlider, OpacitySlider, SelectiveColorButton and SelectiveColorClearButton. I will use that predicate in the constructor: after setLayerControlsEnabled(false), I loop over kMainControlCount and call setControlEnabled(…, false) for each control that needs a photo. That replaces the scattered setEnabled(false) calls, so those calls go.

For the menu commands, I could give the controller new enable/disable calls for each action. That would widen the MainWindowTarget interface and copy logic the controller already applies to SaveButton. It is simpler to let the actions follow the Export button. I keep the "Start Painting Over" action in a new startOverAction_ and collect export, save project, save project as and start over into a photoActions_ array of four. setControlEnabled then loops over that array whenever SaveButton changes. The header needs the new members and an include of <array>. Open Project stays out of the array, because opening a project does not need a photo.

I need to check the ordering in the constructor. photoActions_ is filled in BuildMenus, and the disable loop relies on it. BuildMenus probably runs before NameControls, but I should confirm that. Otherwise setControlEnabled would dereference null pointers, since the array is value-initialized to nulls. The window only reflects what it is told, so the controller's enableMainButtons also has to leave the photo-only controls off while document().hasPhoto() is false. That logic sits on the controller side and still needs a look. The same goes for a failed first open, which ends the busy state with no photo and must not switch SaveButton on.

The window test should check all four actions at launch and expect them disabled. It should check again after the launch's own timers run and after an explicit enableMainButtons with no photo, and expect them still disabled. After OpenPhoto it should expect them enabled. "Start Painting Over" has no accessor, so a small helper that finds the QAction by its text will reach it. The existing file-panel test asserts that Save Project and Save Project As start enabled. It has to flip to expect them disabled, since nothing can be saved until a photo is open.

On the controller side, the fifteen-control order test should cover both the no-photo and photo cases. In the no-photo case enable logs "=on" only for controls outside the photo set. After opening a photo it logs "=on" for all fifteen. A junk project passed to application() as the first open should leave GetPhotoButton on and never log SaveButton=on.